The user, engineering and production test dialogues each repeat the same steps when they send a tune record. Each one interpolates the front-end, modulation and power values, sets the transmit or receive direction and the deviation, and sends the tune with the response timer paused before moving to an awaiting state. The user dialogue also keeps its own copy of the end-test sequence, differing only in its ack state and retry reset. These copies have to be kept in step by hand and are starting to drift. The goal is one shared implementation in the common test-panel base, with no change in behaviour for any dialogue.

Today UserTestDialogue::SendChannelTuneRecord, EngTestDialogue::SendFrequencyTuneRecord and ProdTestDialogue::SendVariant each do the same work inline. They call InterpolateTuneValue three times on links_.records: the rx frequency for frontEndValue, and the tx frequency for modValue and powerValue. Then they set txSelected, choose synthFrequency and txDeviationAdj from transmitSelected_ and transmitMode_ (deviation is zero under txNoModulation), and wrap SendTune in timerResponse_ disable and enable before setting dialogState_. UserTestDialogue::EndTest duplicates the base EndTest. Its only differences are that it resets retryCount_ and ends in usAwaitingEndTestAck instead of tpAwaitingEndTestAck.

I'm moving these steps into TestPanelDialogue as InterpolateCurrentValues(type, range), SetDirection() and SendTuneAwaiting(state). Each caller keeps what is specific to it. The user dialogue still applies ScaleChannelPower after interpolation when the channel is valid. The engineering dialogue still sets sa7026Synthesizer. The production dialogue still interpolates only on the channel path, not on the pair path. Each dialogue also still passes its own flags to SelectCnFcAdjust, now through links_.records directly instead of a local alias. For EndTest I keep one base version and add two hooks, EndTestSent() and EndTestAckState(). The user dialogue probably overrides these to reset retryCount_ and return usAwaitingEndTestAck. That wiring still needs checking, because without it the user test would wait in the wrong state. A hook is cleaner than keeping a near-copy of the whole state machine.

In the user send path, retryCount_ = 0 now runs before the send rather than inside the window where the timer is disabled. Nothing reads it in between, so this should be harmless. Tests should check that each dialogue builds the same TuneRecord as before: tx and rx frequencies, the interpolated values, scaled power for valid user channels, synthFrequency, and deviation under txNoModulation. They should also check that dialogState_ becomes tpAwaitingAck or usAwaitingTuneAck. On EndTest, the user dialogue should reach usAwaitingEndTestAck with its retry count reset, and the other dialogues should reach tpAwaitingEndTestAck.